When a .xls pattern sheet has a header in every one of its 256 columns, reading the pattern widths under a newer Excel should stop cleanly at the sheet's last column and report 256 columns. It must not raise an error or a warning because Excel's column limit is higher.

Reading pattern widths walks across the header row of the pattern sheet until it finds the end. The host reports Excel's own column limit, and for Excel 2016 that limit is 16384. A .xls workbook has only 256 columns even when Excel 2016 opens it. If the walk relies only on the host's maxColumns, then a header row filled to the last column probably runs past the real edge of the sheet. That would end in an error or a message, not a clean count. The end of the walk therefore has to come from the document's own width, not from the application's limit. Trusting maxColumns alone is not enough.

The existing test patternWidthsRoundedHalvesToEven already builds Queries around a fake workbook. I will add a second workbook with "h" in row 1, columns 1 through 256. I set wide.host.maxColumns to 16384 and call ReadPatternWidthsExcel. The test pins down that PatternColumnCount is exactly 256 and that host.messages stays empty. The reading code may also need to change, so that it bounds the walk by the workbook's format and does not simply stop at the first error.